Journal lines carry the time, the terminal, the flag and the record, but nothing that identifies a message uniquely. So a reader such as a shipper that forwards journals elsewhere cannot tell which messages it has already seen, or whether some are missing. Each journal line should carry a per-terminal message number. It counts from 1 and never repeats, even if the journal file is deleted or truncated, so that messages can be deduplicated and gaps noticed.

Today each transaction message goes into the journal as "YYYY-MM-DD HH:MM:SS TERMINAL F RECORD", flushed before _TransactionMsg returns. That works for reading, but a consumer shipping journals off the terminal needs a stable key per message. The timestamp is not one: the test has two messages at 09:27:54. Counting lines is not one either, because the journal can be deleted or cut short. I want to add a SEQUENCE field between the terminal and the flag. The obvious way is to derive the next number from the journal's last line, but that is exactly what fails once the file is removed. So I plan to keep the latest number in a counter file beside the journal: TERMINAL.seq, or the journal's name with ".seq" when there is no terminal id. Each terminal's numbers stay independent, and I will document all of this in the header comment.

The edge cases follow from that. A forked child that writes and then is SIGKILLed must still have advanced the counter, so the next message from the parent does not reuse its number. The counter has to be on disk before the call returns, like the line itself. The DataDirectory test should pin 1, 2, 3 across that fork. It should also show that the first message in hh-07_A.1's own journal gets 1, which proves the count is per terminal. The host-run and tmux end-to-end expectations need the extra field too. Running out of disk or a missing directory still has to report the failure the way it does now.